The selector parser benchmarks don't cover the input that creates the most parsed objects per byte: a long list of tiny one-element chains separated by commas. Without that case, allocation or per-chain overhead regressions in the parser could go unnoticed. Please add a benchmark for this worst case.

The benchmark file feeds repeated patterns through the shared `parse` helper and registers each with `SIZES`. It already covers a group, one long chain such as "div.a > p#b + span[lang='en'] ~ em ", refused leading combinators, a single compound, and an unclosed quote. None of these stresses the cost per object. In the one-chain pattern, each chain, compound and type part is spread across many bytes, so fixed overhead per node gets averaged out.

I'll add a pattern of "a," repeated. Every two bytes yield a new chain with one compound and one type part, which is about as dense as selector syntax allows. I'm using the existing `parse` helper and `SIZES` rather than a custom loop, so the results line up with the other benchmarks. I'll register it next to `BM_parse_one_chain` so related cases sit together. The repeated input probably ends in a trailing comma. Whether `parse` accepts that or reports an error still needs a look, because the benchmark should measure real chain building and not an early rejection.